Every test that uses the running serial-port simulator has to begin by checking that the simulator started. Fixtures like RunningSimulator, SimLink and the window fixtures each leave that duty to the caller, and the header comments tell test writers to remember it. That is the same boilerplate repeated in many test files, and a forgotten check lets a test run on against a simulator that never came up. A test that cannot start a simulator should end at once by itself, with no extra line in the test body.

Right now RunningSimulator keeps a `started_` flag and exposes it through `ok()`. Its comment, and the one on SimLink, tell every test to QVERIFY that flag before doing anything else. So every test that reads or writes through the simulator opens with `QVERIFY(a.t.sim.ok())`, `QVERIFY(win.sim.ok())`, `QVERIFY(r.sim.ok())` or something close. In this file that includes the read-all/write-all round trip, the empty-bank layout test, the step-identification test and the three fault tests. Nothing in the type forces the check, so a test that leaves it out would dereference `sim_` and call `setImage` on a simulator that is not running.

I want the failure to happen where the simulator is built. That means the constructor of RunningSimulator ends the test when starting fails. I will drop both `ok()` and `started_`, so no test can depend on them any more, and I will reword the header comments to say that a test unable to start a simulator ends at once. Keeping `ok()` alongside the new behaviour would leave two ways of saying the same thing and invite the old habit back. The constructor body is not in front of me, so I still need to look at how it can stop the current test in a way QTest reports as a failure. QVERIFY returns only from the void function it is written in, so inside a constructor it would leave the constructor, not end the test function. I also need to confirm that SimLink, SimWindow and the other window and runner fixtures all build their simulator through RunningSimulator, so they pick up the new behaviour.

Once `ok()` is gone, every call site will fail to compile. I have to remove the opening check from each test in this file and in every other test file that had one, and the compiler will point to any I miss. The existing tests then cover the normal path without change. What is worth pinning down is that a simulator that fails to start turns into a test failure rather than a crash or a silent pass.